The benchmark suite measures the BGRX-to-YUV 4:2:0 conversion and the opaque widening, per kernel set, next to swscale. It does not measure the JPEG 8×8 DCT work, meaning the dequantising inverse transform and the quantising forward transform. There is no way to see what the vector versions of those kernels buy over scalar code on a realistic frame, or to notice when one regresses. I want both directions timed for every kernel set, on the block count of a full-HD 4:2:0 frame at quality 75. Sets the processor cannot run should be reported as skipped, not crash.

The benchmark file already follows a clear pattern. Each imaging kernel is timed once per kernel set, chosen by an integer argument, over a 1920×1080 frame, with items processed counted so the output shows throughput. The JPEG transforms have tests that check the scalar and vector versions agree, including new cases around the limits where the vector code switches from 16-bit words to 32-bit lanes. They have no timing at all. So a faster or slower transform goes unnoticed, and the reason the word form exists, which is speed, is never measured.

For the input I want something close to real work without decoding an actual file. A 1920×1080 frame in 4:2:0 has 48,600 8×8 blocks: luma plus two quarter-size chroma planes. I mix three kinds of block by index modulo 3: smooth gradients, hard stripes, and noise around mid-grey from a simple LCG. Kernels that take fast paths on sparse or small coefficients then see a mix instead of one easy case. The steps are the standard luma table scaled to quality 75 through ScaledJpegQuantTable. That table comes in zigzag order, so I scatter it into natural order through kJpegNaturalOrder, since that is probably what the kernels index by. The coefficients for the inverse benchmark come from running the scalar forward kernel on those samples. Every set then decodes identical, realistic coefficients, and I don't need a second reference path.

The data is built once, in a function-local static, and shared by both benchmarks and all three sets. That keeps setup out of the timed loop and avoids building 48,600×64 samples per run. Each benchmark reads the set from state.range(0) and fetches the kernel through DctQuantInv8x8Kernel or DctQuantFwd8x8Kernel. It loops over every block each iteration and writes into one 64-entry output. DoNotOptimize and ClobberMemory after the pass stop the compiler from dropping the work. Writing to one small buffer keeps the test on compute rather than store bandwidth, which matches how a codec reuses a block scratch area. Items processed is blocks per iteration.

A set the processor lacks must not be called. I check KernelSetAvailable first and report SkipWithError, so the run carries on and the skip shows in the report. The older benchmarks probably handle this in their own way and are worth a look for consistency, but a small shared helper suits the two new ones. The set argument spans 0 to 2 via DenseRange, matching the three sets the existing benchmarks list. The arguments stay in benchmark registration and are not hard-coded.

Edge cases: the noise branch draws from the top five bits, so samples stay within 100 to 131 and the uint8_t cast never wraps. The gradient tops out at 40 + 7×20 + 7×3 = 201, and the stripes at 200. The forward kernel takes a stride of 8 because blocks sit contiguously. The inverse kernel's output stride is also 8. Nothing else in the file needs to change beyond the four JPEG headers and the two registrations, which go before the swscale comparison.

This is a benchmark, not a test, so correctness stays with the agreement tests, including the new one on the word-form limits. What the benchmark must pin down is that the workload is fixed and repeatable: a fixed seed, fixed quality, and a fixed block count. Numbers can then be compared across sets and across builds.